Replacing a file on disk (settings, a newly created table, a packed table) does not keep what the operator set on the old file. The new file is written under a fixed name beside the old one and then renamed over it. It ends up with default permissions and our group rather than the old file's. A table another program holds for writing, or one the user made read-only, can still be overwritten. The rename is not waited for on disk. Replacing a file should keep its mode and group and refuse files that are held or read-only. A durable save should really be durable.

Today ReplaceFileContents writes to ReplacementPathOf(path), which is just path + ".~tmp", and renames it over path. With `durable` it only waits for the data before the rename. Table::Pack does the same by hand with path + ".~pack": it opens that name with O_CREAT | O_TRUNC and mode 0666, and only then locks it. Table::Create tries to protect a held file by opening and locking the old one itself before calling ReplaceFileAtomically. Table::Open removes both fixed-name leftovers with RemoveIfPresent. SyncFolderOf exists but returns bool and sits apart from the file operations that tests can replace.

Most of the trouble comes from that fixed name. Two writers aiming at the same path share one scratch file. A file already sitting at that name, or a link, gets truncated or followed. The new file is created with whatever the umask gives, so a 0640 table in a shared group becomes ours alone, or more open than before. The old file's write lock is not held across the rename in ReplaceFileContents itself, so another writer can lose its later saves into an unlinked inode. A read-only file is never checked at all. Durability also stops short: the rename itself may not be on disk after a crash.

My plan is to make creating the new file one header-level helper, CreateBeside(path, tag, mode, &name). It makes path + tag + six random characters with exclusive creation and no link following. It returns the descriptor already write-locked, so a later cleanup cannot mistake a live scratch file for a leftover. ReplaceFileContents and Pack should both use it, Pack with kPackTag and mode 0600, and ReplacementPathOf goes away in favour of an exported kReplacementTag. Every caller then gets one behaviour instead of repeating it. I also want to lift the replacement's locking into ReplaceFileContents. It should take the old file's write lock and keep it through the rename, returning EBUSY when HeldByAnotherWriter says someone else has it, and EACCES when IsReadOnlyFile. Table::Create can then drop its own open-and-lock dance. WriteLockedElsewhere moves below the new helpers but stays.

Attributes and syncing go into FileOps as virtuals (Stat, KeepAttributes, SyncFolder) so tests can stub them like the rest. KeepAttributes copies the old mode's permission bits and tries fchown to the old group. If the group is not one we may give, it clears the group bits. Fewer readers is the better failure than handing the file to all of ours. SyncFolderOf now returns an int in the errno style, like ReplaceFileContents. `durable` syncs the folder after the rename.

Cleanup has to follow the new names. RemoveLeftovers(path, tag) removes the plain path + tag of older versions and the names with six random characters after it. It only touches regular files of this user that no writer holds. Table::Open should call it only when opened for writing: a reader holds no lock and must not remove another writer's files. IsSameFile is for checking whether two paths are one inode. The settings test that looked for exactly "KLT3.conf.~tmp" must look for any "KLT3.conf.~tmp*" instead, since the name now has random characters.

A new test should replace a file set to 0600 and to 0640, and with another group when running as root, and check the new file keeps mode and group. It should see EBUSY when another open holds the write lock, and EACCES for a read-only file. In both refusals the old contents must stay intact and nothing may be left beside the file. Pack and Create deserve the same checks through their error messages.